Updating a guide from its update address has to work from the menus ("Update", "Controleer updates") and from the command line (`kvp update GUIDE`). When the updated guide is a nested one, "Einde" must still lead back to the guide it was entered from, and must not drop the user into a dead end.

The document keeps the guides as a chain. `betreed` makes a nested guide current and gives it the current one as its `oudergids`, and going back returns to that parent, or reports false in the top guide. Nothing lets me swap out the current guide in place. An update reads the guide again from its update address and gets a fresh `tstartplanning`. That object has no `oudergids`, so just making it current would cut the link back to the caller. So I am adding `vervangHuidige(std::unique_ptr<tstartplanning>)`. It carries the current guide's place in the chain over to the replacement, then discards the old one. I prefer that over going back and re-entering, because that route would alter the parent's state and would fail outright at the top guide.

There are edge cases. In the top guide the new guide has no parent. Since the tree changes, the parent index has to be dropped, the way `boomGewijzigd` clears `ouders_`. The command handlers in `GidsCommandos` (`Updates1Click`) and the command line need to call this. A test should update a nested guide and check that going back reaches the original parent, then update the top guide and check that going back still returns false.